The Windows process tests carry their own DLL-loading fixture and Master/Follower wrappers. That duplicates the library fixture the portable tests use, and it keeps behaviour checks here that are not Windows-specific, such as how long the shared counter lives and how a follower seeds it from the master index. Those checks belong with the cross-system library tests. The Windows suite should keep only what needs separate processes or Win32 objects, and it should drive the libraries the same way every other suite does. Then a behaviour is specified once, and the helpers cannot drift apart.

Today ProcessesTest derives from DllChannelTest, which comes from the Windows-local dll_channel_fixture.h. Each test builds its own Master or Follower object and calls through `.api`. It reads error text with `std::string(x.api.ErrorMsg())` and checks a received record by comparing GetTicket against `test::sample_record(n).ticket`. The shared counter is inspected through a `live_counter` that win_support declares and defines on top of `platform::counter_peek`. The child-process roles use the same wrappers. So the Windows tests have their own way of loading the DLLs, separate from the shared support code.

I want ProcessesTest to derive from test::LibraryTest in support/library_fixture.h. It should use that fixture's loaded `zebmaster` and `zebfollower`, plus its helpers `start_master`, `init_master`, `publish`, `master_message`, `follower_message` and `received_number`. `live_counter` now comes from the test namespace, so I drop its declaration and definition from win_support along with the platform include that only it needed. win_support.h now has to be included directly, because it no longer arrives through the old fixture header. The roles switch to `zebmaster_api`/`zebfollower_api` loaded with `test::load`, reporting a "load" failure if an export is missing. They also use `test::stage` and `test::received` from support/libraries.h.

Two tests only exercise the library's behaviour through its exports, not anything specific to processes. The first covers the counter living exactly as long as some holder keeps it. The second covers a late follower seeding the counter from the master index. I delete both here on the understanding that the shared library tests cover them on every system. I still need to confirm that the portable suite really has equivalents before I delete anything. In the same spirit, the POSIX master unit tests shrink to what needs a numbered write or POSIX tools.

The second-master test has a lifetime subtlety. Before, `Master second` lived in a block, and leaving the block unloaded the DLL before `fourth` started. The final assertion depends on that: fourth may only succeed once the library that held the name is gone. With a fixture member, nothing is unloaded until teardown. So after `third` is refused I call `zebmaster_unload(&zebmaster)` explicitly, and only then start `fourth`. The loop over `root` and `dir / "other"` still expects Init to return 0, ErrorCode -1 and the exact "another master named … is running on this machine." message. After `first.kill()`, `init_master()` must then succeed.

In the case-insensitivity test, `start_master()` and `publish(1, 1)` replace the hand-built writer and `write_sample`. Init is first called with the upper-cased master name as the follower name, and it must be refused with the same message. A second Init on the same loaded follower must then succeed, just as the old code retried on one Follower. The check on the Global claim mutex stays. Reading back now compares `received_number()` with n instead of the ticket. That is equivalent only if the helper derives the number from the sample ticket offset the way the roles do, which I should check.

For testing, the kill test and the case test should pass unchanged in meaning. The second-master test must still show `fourth` succeeding only after the explicit unload. If I left that call out, fourth would exit 1, so the call is what the test pins down. The whole suite should build against the shared fixture, with no remaining use of DllChannelTest or the Windows-local `live_counter`.